When an object's position is given as data through posX/posY on its transform, it does not appear where it was placed. The camera recomputes the screen position from the world position every frame, and the world position is left at the origin. A position set this way should be the object's world position, so that data-placed objects land where they were put.

Right now OnRealProperty looks up the field for the index and writes the float into it. A PosX or PosY value therefore only changes posX/posY, the screen fields. The camera overwrites those each frame from worldX/worldY, and those still hold their 0 from Setup. The comment on worldX says world simulation sets it each frame from the collider, so an object without a collider is never placed in the world at all. The fix belongs in OnRealProperty, because both paths, by index and by name through SetRealPropertyByName, probably funnel through it. After storing the value, I mirror posX into worldX when the index is PosX, and posY into worldY for PosY. An object with a collider still gets its world position overwritten by the collider, which is fine. I also restructure the early return for a null field and update the header comment on worldX.

The test should set PosX by index and posY by name on a fresh transform, then check that worldX and worldY follow. That pins down both entry points.